Choosing a ready-made WMTS map whose system is not given in web-maps.ini and pressing Add freezes the app. The dialog closes, and adding the layer then waits for the service's capabilities, so the window stops repainting and the user cannot stop a slow or dead service. The dialog should stay usable and repaint during that wait, let the user stop it, and show the reason if it fails.

Today accept() closes the dialog at once for a preset and hands over mSource as it stands. WebLayers::add then fetches the capabilities while the user waits. The dialog already has a WebCapabilitiesReader that lists layers without blocking. Its finished signal goes straight to layersRead, and while a read waits the Read button becomes a stop button. I'd rather reuse that reader and that button than add a second reader or make add asynchronous. The dialog would then fetch the capabilities itself on Add and give the caller a complete source.

I'll keep a flag, mAdding, for "this read belongs to Add". finished goes to a new readEnded, which clears the flag, resets the button and dispatches to either layersRead or a handler that completes the source and accepts. A second Add while one waits is ignored. Stopping shows its own message. On a ready-made map the Read button is otherwise disabled, so resetting it must re-enable it only for own non-XYZ kinds. Tests should check repaints during the wait, stopping, a failed read showing its reason, and a missing layer keeping the dialog open.